The workbench main window is sized for 812×512 and its pages were laid out for a small UI font. On systems with a larger default font, the project page misbehaves. The left options column is a fixed width, so its captions get clipped. Its stacked check boxes and radio group push the window taller than 512 pixels. The tabs take extra room. The columns of the two project grids also stop tracking the grids' real widths after a resize. I want the window to keep its intended size and stay readable whatever the system font is, with grid columns that always fill their grids.

The main form inherits the application font as it is. Every page, though, was tuned for something small. On the project page, GroupBox1 is pinned with setFixedWidth(185) and holds a long vertical run of check boxes, the AbzRadioGroup with three radio buttons, a stretch, and ProcessBitBtn. With a larger system font, two things go wrong. The fixed width cuts off captions. The column's minimum height exceeds the 512 pixels the form resizes itself to, so the layout forces the window taller.

The simplest lever is the form's own font. I cap the point size at 9 with std::min, so a user who already has a smaller font keeps it. Because every child inherits from the form, one call handles the dense pages without touching each widget. For GroupBox1 I change the fixed width to a minimum width of 185, so it can grow when a caption really needs more room. I also tighten the layout a little: the group's spacing goes from 2 to 1, and the radio layout gets smaller margins and zero spacing. The tab bar gets a small stylesheet padding so the tabs don't eat vertical space.

Tightening alone can't guarantee the column fits at every font size. So I wrap the group in a QScrollArea and let it scroll instead of dictating the window height. I make it widget-resizable with no frame and turn the horizontal scroll bar off. Its width is fixed to the group's size hint plus the width of a vertical scroll bar. That way, when the scroll bar appears it does not cover the controls and no horizontal scrolling is ever needed. One edge to watch: the size hint is taken at build time, after all children have been added, so it reflects the capped font. If the font changes later, the width won't follow. That is acceptable here.

The grid column problem comes from timing. FormResize presumably sizes the columns of RBeforeStringGrid and RAfterStringGrid, and it runs from the form's resizeEvent. But the layout only settles the grids' geometry after the window's own resize event, so the columns are computed from stale widths. I don't want to defer work with timers. Instead I install the form as an event filter on each grid when it is created in gridPanel, and call FormResize whenever one of those two grids receives a Resize event. The filter then defers to the base implementation. This requires declaring an eventFilter override in the header. The filter compares against the RBeforeStringGrid and RAfterStringGrid members, so those have to be assigned when the filter fires. Resize events probably don't arrive before the grids are shown, but that ordering still needs a look. Any other grid made by gridPanel also gets the filter, but it simply falls through.

Calling FormResize more often, once from the form and once per grid, is redundant but cheap. I should check that FormResize doesn't resize the grids themselves, which could loop.

A test should pin down three things. With a large application font, the form's font is at most 9 points and the window stays at its requested 512-pixel height. With a small font, the font is left unchanged. And after resizing the form and processing events, the two grids' column widths sum to their viewport widths.